Writing files has several problems today. On a case-sensitive disk, unpacking two members such as "trafcfg.dat" and "TRAFCFG.DAT" yields only one file: the second replaces the first. A brand-new file is written in place, so an interrupted run can leave a half-written file under the real name. A file that gets replaced can lose its permission bits. Created files should keep exactly their given name, updated files should still be found in any case, and every write should be all-or-nothing. Separately, an oversized patch-info file should be reported as too large, not as unopenable.

Right now writefile has two paths. It first tries filecreateexclusive and writes the bytes straight into the new file. If that write fails, it deletes the file, but a process killed partway through still leaves a torn file under the real name. When a file already exists, writefile goes through a ReplacingFile, and commit calls filereplace. Lookups are case-insensitive, so writing "TRAFCFG.DAT" finds an existing "trafcfg.dat" and replaces it. That is right for a pack or SHPI file being rebuilt, but wrong for an unpacked member or any other file the program creates.

I want one path. writefile always writes into a ReplacingFile beside the target, named "<name>.N.tmp", and only keeps the refusal to replace a folder. The caller says which name it means, through a NameMatch passed down from writefile and ReplacingFile::commit to filereplace. I default writefile to kExact, because most callers create files. I default commit to kAnyCase, because its callers rewrite packs. The SHPI rebuild in writetarget must pass kAnyCase explicitly. filereplace also has to keep the replaced file's mode bits, announce the read-only removal as fileopen does, and replace a link at the target rather than write through it. Tests need writereplaces to say whether an exact-name write would hit another existing file, which depends on whether the file system folds case.

Tests should check that a created upper-case name leaves the lower-case file alone while a pack commit to "PACK.VIV" updates "pack.viv". They should check mode bits across 0600, 0640, 0604, 0666, 0444 and 0400 for both write paths, with read-only files becoming writable and announced, and that fresh files follow the umask. While I'm here, readwholefile's kTooLarge deserves its own message in makepatch. It should show the size as "4 GiB or more" from 0xFFFFFFFF up, since past that the services report one and the same size for every file.